The settings window for the linear-programs lesson does not know where the lesson actually reads its configuration. "Отвори…" and a first "Запиши като…" start in the current working directory, and the status line only says the file must sit in the lesson's main directory under the name LINPROG.LCF. A teacher can easily save the configuration somewhere the lesson never looks. The window should show the folder the lesson reads from and give the full path of the file it will read. Both file choosers should start in that folder, even for a configuration opened from elsewhere. A first save should work even if that folder does not exist yet.

Right now `chooseAndOpen` starts the open dialog at `suggestedFolder()`. That is the folder of `m_path`, or `QDir::currentPath()` when nothing is loaded. `saveAs` builds the name from `m_lesson.facts().identifier` plus ".LCF" and offers it inside `suggestedFolder()`. So the starting point depends on where the teacher happened to launch the tool or open a file. The status text in `refresh` names only the file, not the folder. The lesson probably reads from a fixed folder under the teacher's Documents, which the launcher creates. Nothing in this window points there, so a saved configuration can end up ignored.

I'll take the folder from the `lesson::lessonFolder()` helper in "lesson/LessonFolder.h", so this window and the lesson agree on one definition. A private `lessonsFolder()` wraps it and falls back to `QDir::currentPath()` if it returns empty. That fallback keeps the tool usable on a system where the folder cannot be determined.

Open and Save As will always start in `lessonsFolder()`, not beside the current file. Following the current file would keep the old trap: open a copy from a USB stick, press "Запиши като…", and it lands back on the stick. `suggestedFolder()` still points beside the file for anything else that reads descriptions. Its fallback for a new configuration becomes the lesson folder. `saveAs` runs `QDir().mkpath` on the folder before showing the dialog, because on a fresh machine the launcher may not have made it yet. A dialog pointed at a missing folder would fall back somewhere unhelpful. I'll also add a read-only "lessonFolder" label on the lesson page, showing the folder with native separators. The accepted-status message will give the full native path of the file, and a small `lessonFileName()` helper keeps the name the same in the status line and in `saveAs`.

Tests must not touch the real home folder. In `main()` of the test I'll point HOME at a `QTemporaryDir` and XDG_CONFIG_HOME at its own ".config". That config folder has no user-dirs.dirs, so the documents location should probably fall back to HOME/Documents. I'll create Documents there before the `--times` child branch. A helper returns the expected folder, HOME plus "/Documents/Електронен урок - линейни програми". That string has to stay in step with whatever the shared helper computes, and I still need to check that. Because the test compares label text with a '/'-joined path, it assumes native separators are '/', which holds on Linux.

The new test, `startsInTheLessonsFolder`, pins down four things. The label and status text name the folder and the LINPROG.LCF path. A cancelled open starts in the folder. After the folder is removed, the first save recreates it and writes bytes equal to the shipped file. After opening `m_file` elsewhere, a cancelled Save As still starts at the lesson file path. It removes the folder at the end. The old check in `saveAsSuggestsTheLessonsName`, which expected the start beside the opened file, now contradicts the new behaviour and goes away.